Two binary-content tests build their byte strings from literals with hand-typed lengths, and those lengths don't match the literals. One reads past the end of the literal; the other picks up the trailing terminator as content. The test data should be exactly the bytes written in each literal, so the tests are well-defined and check what they claim.

In FileAnswersAreTheBodyBytesUnchanged the pdf string is built from a literal plus the count 30. Counting the escapes, the literal holds 27 characters, so 28 bytes of storage with the terminator. Asking std::string for 30 reads beyond the array, which is undefined behaviour, and the body the fake HTTP layer returns gets unpredictable trailing bytes. In UploadSendsOneFilePartUnderItsFixedNameAndReusesTheBodyAfterARefresh the literal holds 30 characters but the count is 31. That stays inside the array, but the implicit NUL becomes part of the file written to disk and then uploaded. The real cause is that the lengths are typed by hand. The literals contain embedded \x00, so relying on strlen or the const char* constructor is not an option either.

I'll make each literal a constexpr char array and take its length as sizeof minus one. That way the compiler derives the length and it follows any later edit to the bytes. Using std::string_view or the "s" literal suffix would also work, but the array form keeps the construction explicit. Both tests compare round-tripped bytes to the same string, so their assertions should still hold. The upload test's helper UploadBody probably builds its expected body from content, but that needs a look.